Closing the main window while the chart or guide window is open leaves the program running, because those windows keep the toolkit's loop alive. Keys typed while the chart window has focus are also ignored. The run should be steerable from either window, and closing the main window should end the program.

Today DrawingWindow::onClose calls OnDestroy and hides only the main window. The chart and guide stay shown, so the FLTK loop probably keeps running with no main window left. The fix is to hide every remaining window by taking Fl::first_window until none is left. Each hide should drop that window from the list, so the loop should end. The main window is already hidden by then. Hiding the chart may fire its onClosed callback, which calls chartWindowClosed() after OnDestroy, so that path still needs a check that it does no harm.

For keys, the chart window now passes them to a handler, except Escape, which still closes it. In showChart I point that handler at window_.handle(FL_KEYBOARD). Fl::event_key() still holds the key from the chart's event, so the main window's existing key code reads it as if typed there. That beats copying the key handling into ChartWindow. A test should check three things: closing the main window with the chart open ends the loop, a key typed in the chart steers the run, and Escape in the chart only closes the chart.